The command-line recogniser needs to turn away two kinds of bad input quickly and cleanly. The first is a small PNG that claims a huge canvas, for example 20000 x 20000 pixels. The second is a path that names a FIFO instead of an ordinary file. For either one, the program should exit with status 1 and print nothing on stdout. It should write exactly one line to stderr that starts with "cannot read image <path>: " and gives the reason. It must never open the pipe, because opening a pipe blocks until a writer appears. It also must not decode the bomb, because that would use a lot of memory.

The end-to-end tests already run RECOGNIZE_PROGRAM through QProcess and check its exit code and stdout for ordinary arguments. Nothing yet covers hostile input to that program. The same protections are being tested in the main window, the D-Bus service and ImagePayload. The main window and the D-Bus service each check a "not a regular file" refusal and confirm that a FIFO is never opened. The command-line path should be held to the same contract, because a user can just as easily hand it a bomb or a named pipe.

The new test writes HostileImages::blackPng(20000, 20000) into a QTemporaryDir and creates a FIFO with FifoWatch. That helper records whether anything ever opened the pipe. Checking wasOpened() is clearer than relying on a timeout: a program that opened the FIFO would simply hang, and the failure would show up as waitForFinished giving up after 120 seconds. For each case the test requires exit code 1, empty stdout, and stderr that starts with the "cannot read image %1: " prefix and contains the reason. The reasons are "20000 x 20000 pixels exceed" and "not a regular file". The test also requires exactly one newline, with stderr ending on it, so the message cannot be accompanied by extra warnings from Qt.

To show that the bomb was refused from its header rather than decoded and then thrown away, I read getrusage(RUSAGE_CHILDREN) after both runs. I require the children's peak RSS to stay under 128 MiB. A decoded 20000 x 20000 image would be far larger than that, but 128 MiB leaves room for the program's normal startup. This needs the sys/resource.h include, plus QFile for writing the bomb. The program itself probably still needs a look to confirm that it checks the file type before opening and checks the image size before decoding.